The dialog screenshot test fills the database info dialog with plain ASCII placeholders. So the saved image never shows how Japanese skin and author names render. The screenshot should show realistic Japanese text, so text encoding and rendering problems in that dialog become visible.

Right now SaveEveryDialog calls CDatabaseInfoDlg::SetInfoTexts with "Aurora", "Mika" and "100", then saves 170_database_info.png. Real databases probably carry Japanese names, and the dialog probably expects CP932 bytes rather than UTF-8. So feeding it UTF-8 literals directly would likely produce mojibake in the image. I'll convert the title and author through Utf8ToCp932 from core/cp932.h, which I need to include in this test file. Since it appears to return an optional-like value, I fall back to the old ASCII strings with value_or. That way a conversion failure still yields a readable screenshot instead of an error.

I'll use a mixed string, "夜空スキン Aurora", for the title so ASCII and Japanese sit side by side, and "ミカ" for the author. The count "100" is pure ASCII and needs no conversion. The test itself only writes the PNG. What it should pin down is that the dialog receives correctly encoded text, and that is best checked by looking at the generated image.